Dumping a block of memory to standard output is slow on large buffers because every byte is printed with its own formatted print call. The dump sits on paths that are now being benchmarked, so it should cost one write for the whole block. The text must stay byte-for-byte identical: the heading line, uppercase two-digit hex bytes each followed by a space, sixteen to a row, and a closing line end.

Today printMemory prints the caller's heading with vprintf, then a newline, then loops over the bytes, calling printf("%02X ") for each one and printf("\n") before every sixteenth byte after the first, and ends with one more newline. For a dump of thousands of bytes that is thousands of formatted calls through stdio, each parsing a format string. The cure is to format the rows myself into a buffer with a lookup table of uppercase hex digits and hand the result to fwrite once. The formatter goes in its own function, declared in protocol/hex_dump.h, so it can be tested without capturing stdout. The header also needs a size function that gives an upper bound for the formatted length: three characters per byte, one line end per sixteen bytes, and the final one. Short dumps fit in a 1024-byte stack array, and only larger ones use a std::string.

A negative or zero count should clamp to zero, which still prints "\n\n" as the old loop did. The heading and the rows both go to stdout, so their order is kept. A test should compare the output against the old format for counts of 0, 1, 15, 16, 17, and one larger than the stack buffer. It should also check that the returned length matches the bytes written and never exceeds the size bound.